The worst-case expansion ratios for PackBits-style run coding and for deflate are written as bare numbers in several decoders: the compression bound switch, the ILBM body check and the PNG header check. They should come from one place so the decoders cannot drift apart.

Today mostDecodedBytes multiplies the stored size by 64 for COMPRESSION_PACKBITS and by 1032 for both deflate codes. The justification sits only in comments: two bytes repeat one byte at most 128 times, and two bits copy at most 258 bytes. The ILBM reader repeats the 64 for ByteRun1 and the PNG header check repeats the 1032, each with its own comment. These are the same facts about the codecs, so I want them named once in a shared formats header, expansion_bounds.h. Each decoder should read kMostUnpackedPerByte and kMostInflatedPerByte and drop its local explanation. LZW's 8192 stays a literal here, since nothing else uses it.

The constants' values and the reasoning behind them move into that header. These checks refuse input before allocating, so behaviour should not change. A test should pin down that each bound is unchanged for PackBits and deflate. It should also check that an ILBM or PNG body just below the required size is still refused, and one at the limit is still accepted.